The test code keeps its own hand-written list of every image that Surfaces holds: the backbuffer, the ship, the masks, the bombs, the four sprite sheets and so on. That list duplicates the table the game loads surfaces from, and nothing checks that the two agree. A surface added to Surfaces but forgotten in the table is never loaded, and it is blurred when large, and no test notices. I want the tests to walk the same table the game uses. I also want a test that fails when any surface of Surfaces is missing from that table or listed twice.

Right now the Images helper builds its name-to-image list by hand. It has a long initializer naming each member (bbuffer, sh, shmask, and so on through bar, with bomb[0] and bomb[1] as "bomb0" and "bomb1"). It then loops four times to add sprites, spritemask and spritedata with an index suffix, and finally adds the entries of s.pictures. So each surface is listed in two places, here and in the table the loader walks. Adding a surface means editing both, and if someone edits only the struct, the surface is never loaded and no test says so.

The fix has two parts. First, Images should iterate SurfaceTable() and look each entry up with SurfaceNamed(s, e.name), keeping the pictures loop as it is. The test then sees exactly what the loader sees and cannot drift from it. Second, I need something that ties the table back to the struct itself. I considered listing the members again in the test to compare against the table. That just moves the duplication, and it fails the same way when someone forgets a line.

Instead I check two things for the table. Every entry's of(s) must return a distinct Surface address, and every name must be distinct. I collect both into std::set, which needs the <set> include, and on a duplicate the failure message prints the entry's name. Then I compare sizes. Surfaces should hold only its Surface members, one LayerCache for the fog and the pictures container. So the number of distinct surfaces times sizeof(Surface), plus sizeof(LayerCache) and sizeof(s.pictures), should equal sizeof(Surfaces). A member missing from the table leaves a gap of one Surface and the equality fails. The comment beside the check should explain that, since the arithmetic alone is not obvious.

This check has edge cases. It assumes no padding between members. That holds as long as all members share alignment, which is probably true but is worth confirming. It also breaks, correctly, if someone adds a non-Surface member, and then the expression must be updated on purpose. Arrays such as bomb and sprites count element by element, so the table must hold one entry per element. The distinct-address check protects the sum from an entry that maps two names to one surface.

The renamed keys of Images now come from the table's names. So I need to check that the table uses the same names the old list did ("bomb0", "sprites0", and so on), or that the callers comparing by name, like ExpectSamePixels, do not depend on specific strings. The pixel comparison itself should be unaffected.